When a photo cannot be loaded, the error the user sees often does not name that photo. A photo that first passes through a working file can be reported under the working file's name, or as a bare "装入图片出错" with no name at all. Every load failure should read as a description followed by the photo's own file name. A missing photo should say "文件未找到", and a photo that exists but cannot be read should say "装入图片出错".

Today `LoadPicture` builds the not-found text itself from the name of the path it was handed. For formats that `DIBClonePicture` converts, that path is `paths_.tempDib`, not the user's photo. Other load errors reach `Report(ErrorText(e))` in `LoadPhoto` with no file name attached. I will have `LoadPicture` throw only the bare not-found description. The name is added where the failure is reported, using `main_.CurFileName`, which already holds the photo's name (the test checks "broken.png"). The mask path in `BuildFrameMask` gets the same treatment with its "mask%1.jpg" name.

There is one awkward case. When conversion produced no working file but the source photo exists, "文件未找到" would be wrong. That case should report the general load error instead. If the source itself is missing, as with gone.tif, not-found with the photo's name is right. `ConvertToBmp` probably leaves no temp file on failure, but that still needs a look. `LoadPhoto` needs to know how to phrase a failure, so I pass it a callback and update its declaration to match.

The tests should pin the exact texts "装入图片出错: broken.png", "文件未找到: missing.jpg" and "文件未找到: gone.tif", with three reports in total.